When someone gives a chip name the tool doesn't know, it suggests the closest known names. Today that ranking is written out separately in three places, and the copies have drifted apart. The EEPROM part table's version doesn't drop repeats, so the same name can appear twice in the suggestions, while the other two do drop them. All three should rank the same way: closest first, table order among equal distances, letter case ignored, each name listed once. That keeps suggestions consistent and any future fix in one place.

In this file, `closestNames` builds a candidate list from the EEPROM types, the EEPROM part numbers and the SPI flash parts. It trims and uppercases the requested name, and skips any candidate already ranked under a case-insensitive comparison. It scores each remaining candidate with a local `editDistance`, a single-row Levenshtein that counts inserts, deletes and replacements. A stable sort on distance keeps table order among ties, and it returns up to `count` names. The other `closestNames` builds its candidates from the SPI EEPROM and Microwire tables, among others, and carries an identical copy. `closestChipNames` in the EEPROM parts code has a third copy, a `std::vector` variant called `distance`, with no de-duplication at all.

I'll move the ranking into the part-number helpers, next to `longestPrefix` and the search helpers that already serve every table. It takes a `QStringList` of candidates, so each caller still decides which families it offers and only the ranking is shared. Reusing `closestChipNames` from here is not a good fit: it lacks de-duplication and covers a narrower set of names. The shared version keeps the stricter behaviour. A name listed twice counts once, the first spelling in candidate order wins, and ties stay in candidate order. I also want it to keep trimming the input as all three copies do now.

After the switch, this file no longer needs the local helper. Its includes, such as `<algorithm>`, `QVector` and `QPair`, still need a look in case nothing else uses them. Tests should pin down four things. Ties keep table order. Case-only duplicates collapse to their first spelling. At most `count` names come back. Surrounding whitespace in the input doesn't change the ranking.